The import tests do not build or pass on Windows. They pull in POSIX-only headers. They lean on fork, chmod, RLIMIT_AS and symlinks to /dev/zero. They write a filename in GB18030 bytes, which Windows cannot hold. They compare relative paths that come back with backslashes. We now ship a Windows build, so this suite should compile and run there too. It should cover everything that makes sense on that platform and leave out only what depends on POSIX, and the Linux coverage must stay exactly as it is.

The import test file includes grp.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any condition, so it fails to compile on Windows before any test runs. Several tests use those headers to make real refusals. UnreadableFoldersArePassedOver chmods a folder to 0 and reads it from a forked child. HostileFilesStayWithinBoundedMemory and the tail of BookBombsAreRefused cap a forked child's memory with RLIMIT_AS. FilesThatCannotBeUsedAreSkippedAndTheRestComeIn links /dev/zero into a folder to get a file that is not regular. None of these has a direct Windows equivalent. Rather than invent imitations, I will guard them with _WIN32. Injected faults still cover the same paths: UnreadableFoldersArePassedOver already checks the EACCES case through InjectedFaults before it does the real chmod, so on Windows that half still runs.

I want each guard as narrow as it can be. In the skip test only the symlink creation and its matching zero.lrc row in the skipped table are left out. Everything else in that table still has to be skipped for its stated reason on Windows. HostileFilesStayWithinBoundedMemory is wholly about the forked child's memory bound, so the whole test goes under the guard. BookBombsAreRefused still checks every refused bomb's message on Windows, and only the forked RLIMIT_AS part is fenced off. Its existing condition already skips that part under AddressSanitizer, so I will add !defined(_WIN32) to it rather than nest another block. Each guard but the one on the headers and the one on the zero.lrc row gets a short comment saying why, so no one later takes it for dropped coverage.

The filename case needs a different file, not a guard. On Linux the test writes a name whose bytes are the GB18030 encoding of a Chinese title, to show that a name in a foreign encoding is still handled. On Windows names are UTF-16, so such bytes cannot exist. The closest meaningful case is the same title written as a UTF-8 path, which checks that a non-ASCII name survives. I will use a u8 literal there so std::filesystem takes it as UTF-8 and not as the active code page.

Separators are the other trap. The listing in UnreadableFoldersArePassedOver turns fs::relative(...).string() into expected strings written with '/'. On Windows string() gives backslashes, so I will switch to generic_string(), which gives '/' on both platforms and changes nothing on Linux. The fault in that test names "songs/locked". In the fault helper, Text() now returns generic_string() and Strike compares against Generic(fault.path), so a fault written with forward slashes strikes on Windows too. My tests can keep their '/' paths.

Other suites need the same treatment, and I have to keep them in step. The songs test guards RLIMIT_FSIZE and skips reading the held .lock file. The start test guards its chmod-and-fork block and the XDG test, and it counts the extra lock file. It also takes the home folder from HomeFolder() instead of setting HOME, and uses u8 literals. The audio test builds paths through PathFromText. The importer itself probably needs a look to confirm that it reports a UTF-8 name on Windows in the expected form.

For tests, the point is that on Linux nothing changes: every guarded block still compiles and runs, and generic_string equals string there. On Windows the suite should build. The skip test should still report every remaining file with its stated problem and error number, locked.txt with EACCES from the injected fault included. The UTF-8 named file should still come in, and the injected-fault listing should match the expected list.